The shared test helpers for the matrix code no longer fit how the linear-system tests want to check results. Today a solve is judged only by a relative residual, which is a loose signal and needs its own norm helpers. Tests also have no easy way to look inside a thrown exception record to check the fields it carries. What is wanted is for each storage format's solver to be checked entry by entry against the dense solver on random positive definite band matrices. Tests should also be able to assert on exception contents. The old whole-row proportionality reference is no longer used and should go.

The helper header now builds dense matrices from literal rows and copies any matrix into dense storage. It fills random symmetric, strictly diagonally dominant band matrices, and carries three more things: a literal reference for the "two rows are the same vector" rule, a vector norm, and a relative residual ‖A·x − b‖/‖b‖. Solver tests that use the residual only learn that A·x is close to b in aggregate. They do not learn that each entry of x matches a trusted answer. The proportional-rows reference has no remaining user, so I am dropping it along with the norm and residual helpers.

In their place I want one helper that draws a random right-hand side, solves with the matrix under test, and solves again with a dense copy. The dense path uses partial pivoting and serves as the reference. The helper then expects each entry to agree. I choose a mixed tolerance, 1e-12 scaled by 1 + |x[i]|, so that small entries are held to an absolute bound and large ones to a relative bound. The loads are drawn from −10 to 10 and the matrices are diagonally dominant, so both solvers should land far inside that. Since the helper calls EXPECT_NEAR, the header now needs gtest. Comparing against the dense solver is sharper than tightening the residual threshold. A residual can look fine while individual entries drift, whereas an entry-wise match pins the actual solution.

For exceptions I want a small generic catcher. It runs a callable and hands back the exception of the requested type, or nothing if the callable throws nothing or throws something else. Returning an optional lets a test assert that the exception happened and then read its fields. EXPECT_THROW cannot do that second part, since it gives no access to the object. This needs the optional header.

While I am here I am simplifying the builders. The band filler can set the diagonal to 1 first and then bump both diagonal entries by |v| for each off-diagonal pair. That gives the same diagonal, one plus the absolute row sum, without a side vector. It relies on AddAt being available through the ifMatrix interface, which I still need to confirm. DenseOf can lean on assignment from ifMatrix into csMatrix. I need to check that this assignment exists and copies every element into a matrix already sized to match. Dense can index the initializer list directly. That new form reads the first row's size without guarding against an empty list, so I should check whether any caller passes no rows. It also assumes every row is as long as the first.

Index comparisons against b.size() may trigger sign-compare warnings depending on what Index is. I will look at the build flags. Any test that still calls RelativeResidual, Norm or LiteralTwoRowsAreSameVector must be moved to the new helpers or removed. I need to search for those names across the tests.

The tests built on this should run the dense-comparison helper for each storage format over several band widths, including a width of 1, which gives a pure diagonal. They should also use the catcher to confirm that a failing operation raises the expected exception type with the expected fields. A different exception type should produce an empty result rather than a false pass.